Some single-statement `if` and `for` bodies in the command-line tests still have no braces. Examples are the loops that build the `shown` string, the newline join in UsageTextIsExact, and the `npos` clamp in OptionDescriptionsStartInColumn25. The project is moving to braces on every control-statement body. The tests should follow that rule too, so the style is the same everywhere and later edits don't slip a line into the wrong scope. Test behaviour should not change.

Four places in this test file use brace-less bodies. Two are the loops in EveryFailureHasItsMessage and AcceptedArgumentLists that build `shown` by wrapping each argument in square brackets for the failure messages. Another is the `if (i > 0)` that puts a newline between lines when building `expected` in UsageTextIsExact. The last is the `if (end == std::string_view::npos)` in OptionDescriptionsStartInColumn25, which sets `end` to the block size for the final line. Each body is one statement, so the current code is correct. The problem is style. The UTF-8 and trimming helpers elsewhere are getting the same treatment, and tests left as they are would be the odd ones out.

I am only adding braces around the existing statements. I am not rewriting the loops, for example with an algorithm or a join helper, and I am not restructuring the column check. That would change what the tests are doing while the aim is purely about form. Wrapping keeps the statement order and scope exactly as they are. So the bracketed argument text, the joined usage text compared against UsageText, and the column-22 and column-24 checks all stay the same. No new test is needed. The existing cases passing unchanged is the check. Other brace-less bodies may remain in this or other files, so a project-wide search or a formatter or linter rule is probably worth a look.